When programming stops partway (a lost answer, a failed byte, an abandoned job), the programmer unit is still expecting the announced data bytes. The next command is then taken as data and written into the chip. The host should notice this, finish the programming before sending any other command, and ask for a reset when the unit does not come back.

AppState holds the open port in ProgrammerLink, but nothing records that a programming run was announced and never completed. The link code starts each exchange by purging the port, so a command sent after an interrupted run goes to a unit that still treats every byte as data. The state belongs next to ProgrammerLink, because the link layer owns it and every exchange has to consult it. I am adding a small UnitProgramming struct with three fields. `open` says a run was announced. `left` counts the announced bytes not yet acknowledged. `uncertain` marks that a byte went without an answer, since the unit may then need one byte fewer than `left`.

That uncertainty is the hard case. With a lost answer the host cannot rely on the count, so finishing sends harmless 0xFF fill bytes until two silences in a row show the unit is back at its commands. A test with every third answer dropped should check the exact bytes on the wire. It should also check that the flash holds only the real data. A second test covers a unit that stays silent: it should get no command, and the user should be asked to reset it.